The relay cache test that checks a cached rules reply is withheld from clients carrying the wrong challenge is timing-dependent. For each stranger, it proves "nothing more arrives" by waiting 100ms for a datagram and expecting none. On a slow or loaded machine, a late reply could arrive after that window and go unnoticed. The fixed wait also slows every run. The check should be deterministic, so that it neither misses an extra reply nor depends on timing.

Right now each stranger sends `A2SRequest(kRules, wrong)`, expects the challenge back, and then calls `Receive(100ms)`, expecting nothing. A silent 100ms says only that nothing came in that window. A stray rules reply that arrives later would pass unnoticed, and the test spends the wait on every iteration. The fixture already has an ordering tool. `Settle` sends a marker datagram that the server echoes and the cache passes through unchanged, so its echo shows that everything sent earlier has been handled. I'll reuse that idea per stranger: after the challenge, ask with the marker and expect exactly the marker back. If the relay had sent an extra reply, it would come before the echo, and `Ask` would return that reply instead. That relies on the relay and server keeping order for one client, which the marker scheme in `Settle` already assumes.

To share the marker, I'll lift it out of `Settle` into a file-level `kMarker` and have `Settle` use that too. Each stranger's marker now reaches the server as a request, so the settle count changes. Three wrong challenges add three markers, so 6 becomes 9, and the comment needs to say so. The `Rules` count should stay at 5, because markers aren't rules requests. The test should pin down that each stranger receives exactly the challenge and then its own marker echo, with nothing in between.